The test helpers that read a workbook assume the main part is always "xl/workbook.xml". That holds for our own writer. It does not hold for every package another tool produces, and those are the files we now want to graft a summary sheet into. The helpers should find the workbook the way the package's root relationships name it, so tests against foreign packages read the right sheets and charts. Tests also need a simple way to run the Python interpreter that has openpyxl, so they can produce and check workbooks from a second writer.

Right now `sheetsOf` loads `workbook::kWorkbookPart` directly and reads the `sheet` elements from it. `chartXmlOf` depends on a file-local `relatedPart`, which returns the target of the first relationship in a part's rels whose Type ends with a given suffix. It uses that to walk from sheet to drawing to chart. The workbook library is getting its own `workbook::relatedPart` and `workbook::workbookPartOf`. The latter resolves the "/officeDocument" relationship from the root rels and falls back to `kWorkbookPart` when that relationship is missing. `sheetPart` will go through it as well. That leaves the test helper as the only code still pinned to the fixed path, and its private copy of `relatedPart` duplicates the library function.

I plan to delete the local helper and call the library version. The library version also matches elements by local name and skips relationships whose TargetMode is External, so the test reads parts the same way production does. I considered keeping the private copy and only swapping the workbook path, but then the two lookups could drift apart, and the test could accept a package that production would read differently. `sheetsOf` will call `workbook::workbookPartOf(pkg)`. It still reads `workbook`/`sheets`/`sheet` by plain child name, which probably needs a look if foreign packages use prefixed elements. I am leaving that alone for now.

I am adding `runPython`, declared next to `runProgram` in the header. It puts `ZBQ_TEST_PYTHON` in front of the arguments and hands the result to `runProgram`. The build probably has to define that macro, and that still needs checking. Tests built on this should cover a package whose workbook is not at "xl/workbook.xml", and should check that `sheetsOf` and `chartXmlOf` still find the sheets and the chart there. They should also check the fallback when the root rels do not name a workbook, and that an openpyxl-made file survives `addSummary` with the new "DataN" sheet placed in front.